Renaming games can fail before anything is renamed: the rename journal cannot be written when the folder that should hold it does not exist yet, such as on a fresh setup. The journal should be written whether or not its folder exists.

Today writeJournal turns the plans into JSON, then opens a QSaveFile at RenameJournal_FileName(). QSaveFile does not create missing parent folders. So when that folder is absent, open fails, and writeJournal returns file.errorString() instead of writing anything. The rename then stops on a missing-folder error that we could simply fix ourselves. I make the folder, using QDir().mkpath on the journal file's path, just before the QSaveFile is opened. I could instead make sure the folder exists somewhere at startup, but putting it right where the file is written keeps the guarantee local and covers every caller.

mkpath succeeds without doing anything when the folder already exists. If mkpath fails, the open that follows still fails, and its error is reported just as it is now, so I don't need an extra error path. A test should point the journal into a folder that doesn't exist yet. It should then check that writeJournal returns an empty string and that the journal file exists with the plans in it.